The startup UI tests wait on conditions with timeouts typed in by hand at each call, such as 1000, 2000 and 5000 ms. The values differ from test to test for no clear reason, and the short ones can be too tight on a slow machine. The waits should use one shared timeout that can be tuned in a single place.

The history-button test waits up to 5000 ms after clicking down the tree to each airplane or helicopter, for the document to report the entry as selected. Its neighbours do the same kind of wait with their own literals. The keyboard test uses 1000 ms for focus and dialog closing, 2000 ms for the print dialog and 5000 ms elsewhere. Nothing ties these numbers together, so raising the limit for a loaded CI machine means editing every file, and some waits are likely to be missed.

I am giving all of these waits one named value, test_waits::kWaitMs, in a small platform/testing/test_waits.h header, and including it in each startup test. I am not adding a wrapper around QTest::qWaitFor, because keeping the call as it is keeps the change mechanical and easy to review. The history-button test only needs the include and its one selection wait switched over. The rest of its logic stays as it is, and so do the visibility check and the history dialog checks that follow.